The Agentes window tests check the e-mail address validation twice. SearchPasswordAndEmailCheck, a test about searching and passwords, carries its own e-mail check. The test meant for that check, EmailCheckRunsOnlyWhenTheFocusMovesToAnotherControl, only confirms that a message appears and that the focus goes back to the box. It should instead pin everything in one place: the message title, the exclamation icon, the wording about the "arroba", and the focus returning to the box. It should also show that leaving an empty box raises no message. Then the search test covers only search and password, and a failing e-mail check fails one test only.

SearchPasswordAndEmailCheck currently types "zurine.cantabricas.es" into txtEMail and moves the focus to txtNombre. It then asserts a single request titled "¡ Dirección de eMail no válida !" with vbExclamation, text containing "arroba", and the focus back in txtEMail. After that it clears the box, moves the focus again, and expects no new request. Only then does it go on to press F9 and check the stored password. The dedicated focus test loads code 5 and types "sin-arroba". It probes several ways of moving the focus, and at the Tab step it only checks that there is one request and that txtEMail has the focus. That means the message content is asserted inside the search test, not in the test whose job is the check.

I'll take the whole e-mail block out of the search test, so that after coming back from the dialogs it goes straight to F9 and the password row. In the dedicated test, the Tab step will assert the title, the icon and the "arroba" wording. I'll also label the focus expectation "back in the box", so a failure says what was expected. I could have kept the message assertions in both tests, but that would duplicate them for no gain.

The empty-box case still needs a home. At the start of the dedicated test, before typing, I'll focus txtEMail and press Tab. The later size assertions then show that an empty address raised no request. Tab matches how the rest of the test moves the focus, unlike the setFocus on txtNombre used before. The later ASSERT_EQ of exactly one request after Tab, and the unchanged count after closing, should still hold, because nothing else adds a request. The search test keeps its name, which still mentions the e-mail check, and renaming it is probably worth a look.